Every change to the encoder window's regions and their data should go through the window's undo stack. Today the window holds a raw map of regions and edits it in place, so nothing can be undone. Authors need to be able to reverse edits while they mark up a picture.

Today showRooms copies m_regions and calls placeItems on the whole map with tell set to false. It then computes the rooms from generatorRegions with the widget's own hiddenRegions() and pushes a room per entry to the data manager. Undo commands need a single owner of the region state that they can change and restore. So m_regions becomes a model object holding both the region map and the hidden set, and all mutation goes through commands. The data manager also needs to read that model instead of being handed callbacks. In showRooms I take a copy of m_regions.regions() and place items per region, because placeItems now works on one numbered region. I take the hidden set from m_regions.hiddenRegions().

The rooms loop iterates the same copy, so every region gets a room or nullptr from one consistent snapshot. prepareItems, selectionFree and regionsFree need the same rewrite against regions(). The overlap checks probably belong in a separate helper. A test should pin down that the rooms shown after an undo match the restored regions, hidden ones included.